When the station's store setting names a server, the session's runs should go up to that server while the session lasts. A server that is down must never hold up a board. Until it answers, the rows wait in the local file and go up later. The operator is told about the server's problem once.

Today each SlotLink builds its Recorder from the store and a note callback only. Nothing in the session pushes rows to a server while boards run. I want one background pusher per session, created in the StationSession constructor from the store setting and shared by every slot's recorder through a raw pointer. The alternative the code suggests is a pusher per recorder. That would mean one connection and one failure report per fixture, and the operator should hear about a dead server once. The pusher's message has to reach the window from its own thread. So I queue it onto the GUI thread with the context object, the same way slot words already travel.

Lifetime is the edge case. The recorders hold a pointer to the pusher, so push_ must outlive the links. Members are destroyed in reverse order, so push_ is declared before links_, with run_ still last so it ends first. The pusher also ends before the session, which keeps the context alive for every queued call. It is probably null when the store is a plain file. Recorder has to accept a possibly-null pusher, which needs a look. A test should confirm that a file-only store still records every board as before.